The card list and all its tiles are built when the app starts, even when it only sits in the tray and the main window is never opened. That costs memory and start-up time for nothing. Build the list only once it is needed. The menu commands that rely on it (New Card, Undo Delete, Refresh All) must keep working before the window has ever been shown.

Right now the QuillpaneApp constructor creates the ContentView right away, parents it to m_mainWindow and adds it to the layout. So every launch pays for the list and its tiles. I want to defer that. The constructor will store a factory, m_makeContentView, that captures the services. I'll install an event filter on the main window so that its first show builds the list, and expose ensureContentView() so callers can force the build. contentView() stays a plain getter that returns null until then, and the header comment has to say so, because callers that assumed non-null need a look.

The list reacts to addCardNotification, undoDeleteNotification and refreshAllNotification, so those three triggers have to call ensureContentView() before posting. Otherwise the notification fires with nobody observing it. Building the view from a command must not make it visible. Tests should check three things: the view is null before the first show, and after show it exists, is the window's ContentView child, and is visible; Undo Delete before any show builds a hidden view and restores the card; and the benchmark's timer starts before construction, since construction now counts toward first-show cost.